Showing the box's live state currently depends on global window pointers such as AnaForm, StrucForm, DevForm and IOForm, with a null check before every touch. The windows need to be owned by one program object that tests can create and destroy cleanly, without leftover globals. The state display should work on the views it is handed, not on whatever globals happen to be set.

Right now ShowState writes the group level labels and the LA levels label through the AnaForm global, checking for null at each step. It then decodes the slots and calls RedrawLive, which goes to StrucForm for each slot whose Value differs from Shown, and then to DevForm and IOForm. Those checks exist because the globals may be unset before start-up or after shut-down. The wider plan is to stop creating views inside MainWindow and have a Program own them, with StartUp/ShutDown and TolmForm going away. Once that happens, these functions have no globals to read.

So both functions will take the live views as a reference bundle, with the panel, diagram, devices and pins, and use them directly. I prefer this to adding one more global or accessor, because a reference means the views exist, so the null checks go. Callers must then only run this while the views are alive. The link hooks that lead here should probably gate their work on a wired flag and post to the GUI thread against a context object that gets dropped when it dies. Every caller of ShowState and RedrawLive needs updating to pass the bundle. A test should build a Program, set BoxState, call ShowState, and then check the label texts and that only changed slots get redrawn.